Three test suites (the Qt level-database helper, the GUI extraction test and the command-line tests) each build synthetic level files their own way. Each has its own filler generator, its own copy of the ten JFIF signature bytes and its own rule for naming extracted images. The copies already differ in which byte values filler may contain, so a fix or a new edge case in one suite does not reach the others. The Qt helper should build its containers from the same shared generator as the other suites. Its public behaviour must stay the same: the whole container, each texture, each expected extracted file, the count, and writing to disk.

Today `LevelDatabase::make` builds everything itself. It seeds a `QRandomGenerator` and fills a `QByteArray` with filler bytes drawn from `bounded(0xFF)`, so values run 0x00 to 0xFE and no 0xFF can start a false signature. It records each texture's offset in `m_offsets` and its bytes in `m_textures`. `expectedFile` slices `m_bytes` from one offset to the next, or to the end for the last texture. `jfifSignature()` is a hex literal. The GUI test has its own lambda limited to values below 0xF0, and the CLI tests have another generator that plants "JFIX" near-signatures every 4093 bytes. That is three generators, and they already disagree.

I want `LevelDatabase` to keep its interface but hold the shared builder instead of the three members. A private constructor taking the seed lets the builder be part of the object. `bytes()`, `texture()` and `expectedFile()` become thin conversions from `std::string`, and `jfifSignature()` comes from the shared signature constant. `bytes()` now returns by value, so `write()` takes one local copy and writes and measures that, instead of building the array twice. The `QRandomGenerator` stays only for `encodeTexture`.

The filler lengths need care. Before, the first filler had 1 to maxFiller bytes and each later one had 0 to maxFiller−1. I ask the builder's `draw` for (1, most) and (0, most − 1), which matches only if `draw` includes both ends; I still need to check that. I also need to check which filler bytes and near-signatures the builder uses when I pass no options. With the same seed the actual bytes will change. I should make sure no test depends on exact container contents. A test should confirm that the textures start with the signature, that each `expectedFile` runs to the next texture or to the end, and that `count()` matches the count requested.